When focus moves from one wrapped window to another and the window losing focus raises an error while handling its focus-loss notice (for example, a form control whose exit handler raises), the window gaining focus is never told it has focus. Its enter handling and the form's focus bookkeeping are then skipped, which leaves the form in an inconsistent state. The error should still be reported the usual way, but the gaining window must always get its focus notice. Each window should learn of the change independently, as it would on the native platform.

In the bridge, the handler connected to QApplication::focusChanged maps the old and new widgets to handles. If the handles differ, it sends WM_KILLFOCUS to the old one and then WM_SETFOCUS to the new one, provided that is still a window. The whole lambda sits inside Guarded, so an exception is caught and reported there. The catch happens at the lambda boundary, though. If the SendMessage of WM_KILLFOCUS throws, control leaves the lambda before WM_SETFOCUS is sent, and the gaining window's procedure never runs its focus handling.

The fix is to isolate the first send. I'll run the WM_KILLFOCUS send through GuardedCall, which I expect reports an error the same way a window procedure's error is reported, and then carry on. That fits the native model, where the two notices reach two window procedures that each fail on their own. I don't want a bare try/catch that swallows the exception, because the user should still see the error. Rethrowing after the second send would also be wrong, because the error reporting belongs in one place. I leave the WM_SETFOCUS send under the outer Guarded: it is the last step, so nothing after it is lost if it throws.

On edge cases: the losing window's handler might destroy or hide the gaining window. The existing IsWindow(hn) check before sending WM_SETFOCUS still covers that, and it now matters more, because we continue after a failure. If either handle is null, its own guard still applies. Nothing else should need to change. While I'm in the file I'll also reflow the wheel event construction and the ctrlSpace condition to the formatter's layout, which changes no behaviour.

A test should set up a form with two controls, where the first control's exit handler raises. Moving focus to the second control should report the error exactly once, and the second control should still receive its enter or focus notification and show as the form's active control. A companion case should check that when nothing raises, both notices still arrive in the same order as before.